Several test files each carry their own copy of the same helpers: one that compresses text with zlib (gzip or the zlib wrapper) and one that works out where the cache stores an object for a URL. The copies have already started to drift apart. The test harness should offer each helper once, so every test compresses bodies and locates cache files the same way.

Today the encoding tests keep a squeeze helper that deflates with a caller-chosen window_bits, defaulting to 31 for gzip. The filtering tests keep a gzip helper fixed at 31 whose output buffer is sized as text.size() + 1024 rather than from deflateBound. Two cache test files each define an identical object_file that builds store/sub/digest, where the digest comes from md5_string of the URL and sub is hash_key(256, url) printed with %.2x. I will move both helpers into the harness as deflate_text(text, window_bits) and cache_object_file(store, url). The harness source then needs zlib.h, hash.h and misc.h, and the callers can drop hash.h and zlib.h where nothing else uses them. The window_bits default of 31 probably belongs on the declaration in harness.h, because callers pass one argument. I am taking the deflateBound sizing, which always leaves room for the output; the fixed slack does not.

Callers switch to the harness:: names. I still need to check that nothing else includes harness.h with its own deflate_text or cache_object_file. The existing tests are the check: the encoding cases, including the five-deep and deflate-over-gzip ones, must pass unchanged, and the cache tests must still read the object file at the same path.